Starting the game costs more than it should because of the window icon. Before anything appears, the program's icon is rendered from its SVG at seven sizes (16 to 256 pixels), and most of those pictures are never shown. The icon should only be drawn at the sizes actually requested, when they are requested, so start-up time and memory go to what the player sees.

Today veloriaIcon builds a QIcon by looping over sizes 16, 24, 32, 48, 64, 128 and 256. For each size it calls renderArt on ":/art/veloria.svg" and adds the result as a pixmap. That is seven SVG renders, up to 256 by 256, done eagerly at start-up, where the main program probably sets this icon as the window icon. The platform usually asks for one or two of those sizes. One option is to trim the size list, but that only guesses which sizes will be asked for. I would rather give the QIcon a QIconEngine subclass that holds the resource path and renders when asked.

The engine has three overrides. pixmap delegates to renderArt at device pixel ratio 1.0. paint makes a QSvgRenderer and draws straight into the given rect. Since paint builds its renderer directly, it has to call initArtResources first so the resource is registered. clone copies the path. The header comment should now say the icon is drawn at whatever size is asked. Two things need checking: that the window icon still looks right at the sizes the platform requests, and what start-up time and peak memory look like up to the first painted dialog.